After a re-reference, operators cannot see how far each joint's counted position was from the position they gave. Joints that lose steps go unnoticed. The state answer should report the newest re-reference's per-joint drift and when it happened, or null if there has been none.

The state reply in answer_state currently carries the run in progress, the last run, and the joint names and words. It has nothing about re-references. A re-reference overwrites the counters with the operator's values, so the mismatch between the counted and given positions is lost. That mismatch is the signal that a joint is slipping. The reference handler now puts a drift in its own reply, and the recording path stores drift in the history entry when a reference succeeds with both counters known. So the history file becomes the durable source of this figure.

For the state answer I read it back with last_drift(dir). That walks the history newest first and returns the first entry whose drift is a six-element array, together with that entry's time. I considered keeping it in memory on the controller. Reading history means it survives restarts and stays consistent with what back_target already reads from the same place. When no re-reference is recorded, "drift" is null rather than missing, so clients can rely on the key being there. Tests should cover three cases: null before any re-reference, the counters and "at" after one, and the newest one winning when there are several.